The debug-script worker tests can hang or go wrong quietly. Some helpers block the test's thread until the worker answers, but the worker's reports reach the test's thread as blocking calls, so each side can end up waiting on the other forever. The session start helper checks its wait inside itself, so a failed start does not stop the test. The waits also use several different short timeouts that a slow machine can overrun. A stuck worker should make a test fail clearly within one generous bound, never hang it or run on after a failed start.

The Session helper wraps the worker on its own thread and records the worker's reports on the test's thread. Its calls() and hasInterpreter() go through ThreadCall::run, which probably blocks the caller until the lambda has run on the worker. That does not hold up, because the worker reports to the test's thread with blocking calls. If the worker is in such a report when the test calls calls(), each thread waits on the other and the run never ends. I want one rule in the fixture: the test's thread never waits for the worker without serving its own events. I'll put that rule in the class comment.

So I'll add a private onWorker helper. It posts fn to the worker with ThreadCall::post and spins QTest::qWaitFor until a done flag is set, and the spin keeps the test's events served. The hard part is the timeout. fn captures locals of the caller by reference, like out in calls() and has in hasInterpreter(). If the wait gives up and fn runs later, it writes into a dead stack frame. The flags therefore live in a shared_ptr State held by both sides, with a mutex. The posted lambda takes the lock, returns at once if gaveUp is set, and otherwise runs fn and sets done. When the bound passes, the test takes the same lock and sets gaveUp only if done is still false. Because fn runs entirely under the lock, its writes are complete before the test reads them. Checking done under the lock also covers the case where fn finishes just as the bound runs out, so a late result is not thrown away.

After a give-up the callers need results that cannot look like success. calls() will start from "<not served>" and clear it on the worker before reading, so any comparison fails with a readable value. hasInterpreter() will start at true, since the tests assert !hasInterpreter() and a worker that never answered must not pass that check.

start() uses QVERIFY inside a void function. A failure there only returns from start(), and the test then carries on against a session that never started. I'll make start() return the result of its wait and change every caller to QVERIFY(s.start()), so the test itself stops.

The timeouts currently differ: 10000 in start, 5000 in several tests, and 10000 * TestEnv::kWaitScale in one. Several places call QVERIFY(s.idle()) as a single check, although idle() can report false while queued work is still pending. I'll add one constant, kBoundMs = 60000 * TestEnv::kWaitScale. It is documented as a bound that only a fault reaches, so a large value costs nothing on a healthy run. Every wait for the worker to go idle becomes QTest::qWaitFor on idle() with that bound, and start() and onWorker use it too. handOverToAStoppedLinkGivesUp relies on start's wait being much shorter than a link send's bound of minutes. 60 seconds unscaled probably still fits, but with kWaitScale above 1 that margin needs a look.

The tests keep their expectations, and the fixture now has to prove itself. A run where the worker is mid-report when calls() is made should finish without hanging. A forced timeout in onWorker should leave calls() returning "<not served>" and hasInterpreter() returning true, and a late-running fn must not write anything afterwards.